When the server answers a request and then closes the connection right away, a client can lose part of the reply. This is most likely when the client sent extra bytes or is still sending. The connection should close only after the peer has had the chance to read the whole response, so replies arrive complete.

Today serve_connection reads one request, routes it, sets the reply deadline to now plus kReplyTime, writes the head and then the body with write_all, and returns. The Connection then closes the socket, probably in its destructor. If unread request bytes are still in the receive buffer when close happens, the kernel may send a reset instead of a clean FIN. The peer can then drop reply data it has not read yet. The usual fix is to shut down the write side and drain input until the peer closes or the deadline passes. Only after that should the socket close. I am adding shut_down_and_drain to Connection for this, and it has to respect the deadline that is already set and the stop flag.

I start using the return values of write_all. I drain only when both the head and the body were sent fully, because after a failed write there is nothing to protect, and a drain would just waste time. The body write still runs even if the head failed, so the behaviour stays as it is now. A test should send a request with trailing junk and check that the client gets the complete body. It should also check that a peer which never closes cannot hold the connection past the reply deadline.